The comments in the file-operations tests still use the loose word "spec" for a path object. That is unclear now that the code uses more precise names. The comments should say "location" where a path is meant generically, and name XFileSpec where that type is meant. This keeps the tests readable.

Two comments in this test file say "spec". One sits above the Row struct in the fixture and describes each situation as the spec's path plus a child name. The other, in CopyAndMoveFindTheirSourceAndTarget, says neither spec changes its path after a move. The code itself does not change. The problem is wording: "spec" is vague, and the surrounding code probably now talks about locations, with XFileSpec as the concrete type. The first comment is about a location generically, so "location" fits there. The second is about the actual source and target objects, and the check compares the source's GetPath(psWindows, true) against the original path. Naming XFileSpec there is more exact than a generic word.

This touches only comments, so behaviour and tests are unaffected. Other comments in the file that still say "spec" probably deserve a look for consistency.